File type icons do not match between the file panes and the archive viewer. The viewer's member list looks icons up in the icon theme directly. Without a desktop session, or under the offscreen platform, no theme is set up there, so it may show no icons at all. The panes get real icons, but only for their own lookups. Archive files are also not marked clearly: an LZH or ZIP should show the generic archive icon, as anything the program can open as an archive should. Both places should show the same icon for the same type.

Today the pane's type code has a private helper, themaSicherstellen. When no theme name is set, it adds the installed icons folders under the generic data locations to the theme search paths. It then names hicolor as the theme and, when no fallback is named, Adwaita as the fallback. themenSymbol calls it and then tries the MIME type's iconName, then its genericIconName. ThemenSymbol and StandardSymbol call it too. The viewer's TypFuerEndung in the type cache calls QIcon::fromTheme directly with the same two names and never runs that setup. So the viewer depends on whether a pane happened to look up an icon first in the same run. In a bare session it can come out empty.

The second problem is archives. The MIME database names each compressed format separately. Whether its specific or generic icon name resolves depends on the theme, so zip, lzh and the rest do not reliably look alike. What the program treats as an archive is already decided elsewhere: ArchivTypVon on the file name returns something other than ArchivTyp::Keiner. That is the fact the icon should follow, not the MIME type alone.

I will move the theme setup out of the pane file into a shared common/symbol_thema unit. There it becomes SymbolThemaEinrichten, and I will add TypSymbol(typ, archiv), which does the setup and the lookup. When archiv is set it returns the archive icon, otherwise the type's theme icon. The pane's themenSymbol and the viewer's TypFuerEndung will both call it, and ThemenSymbol and StandardSymbol will call SymbolThemaEinrichten. I prefer this to making themaSicherstellen public in the pane header: the viewer should not have to include pane code just to get an icon. The QStandardPaths include then leaves the pane file.

The archive flag has to be part of themenSymbol's cache key, not inferred from the MIME name. In ErweiterungIconLesen the type can come from content matching rather than the extension, while ArchivTypVon looks at the name. So the same MIME type can arrive once flagged and once not, and without the flag in the key the first result would stick. The key gets a trailing character for each case. The three call sites each pass ArchivTypVon(name) != ArchivTyp::Keiner. TypFuerEndung has only an extension, so it builds a name of the form "x." plus the extension, as it already does for the MIME lookup. Folders still go through StandardSymbol, and a null result still falls back to the plain file icon. Pictures with their own icon keep using bildAlsSymbol first.

One thing still needs checking: that ArchivTypVon is cheap enough for every row of a listing. The pane caches the icon per type, but the flag is computed before that cache lookup, so it runs for each file regardless. It is probably only an extension match, but I will confirm. I also need to confirm that the new common unit is added to the build for both the panes and the viewer.

The test goes in the viewer tests and drives TypFuerEndung. For zip and lzh it should get package-x-generic, for jpg image-x-generic, and for sh text-x-script. It should compare the 16-pixel pixmaps with QIcon::fromTheme of those names, and assert that neither icon is null. That covers both the theme setup in a bare test session and the archive override for a format whose MIME icon would otherwise differ.